The board view has several gaps. A full board with no five in a row is never announced, so the game just stalls. When the network link drops during a game, the board still acts as if a peer were there. A new game does not reset the move clock. On top of that, every redraw strokes every mark again.

The wanted behaviour is this. A full board should announce a draw, with the player who did not make the last move opening the next game. A lost link should leave an empty local game with X to move. Every new game should restart the clock.

Today DrawGame calls DrawSpelplan and strokes every mark on each pass. With checkWin set, it asks FindWinner for the first run of five and stops at that run's cell, calling AnnounceWin there. Cells the pass did not reach are left for the next game's redraw. Nothing checks for a full board, so a draw is silent. NewGame sets the mode and the turn but never posts MSG_TURN, so the clock keeps running from the old game.

I'll split the pass into two parts. The first scans the whole board, strokes only the cells whose player differs from a new shown[][] record, tracks whether every cell is filled, and finds the newest mark. Only after that does it decide the result. The win check no longer cuts the scan short, so nothing is left undrawn. Draw still paints the grid, and an emptied board is redrawn through its invalidation.

I'll generalise AnnounceWin into Announce(text, firstPlayer), so a win and a draw share the end-of-blink, the alert and the restart. Only a win sends MSG_X_WON or MSG_O_WON, so a draw changes no score. For the draw, the next game opens with Other of the player at the last move's cell.

NewGame's body moves into StartGame, which also calls PostTurn. NewGame keeps the disconnect-and-relisten step for local games. The new LinkEnded calls StartGame(GAME_LOCAL, PLAYER_X) only when mode is GAME_NETWORK. It deliberately leaves the link alone, since the link is already gone. MainWindow calls it on MSG_LINK_DOWN.

For tests, two copies should fill all 225 cells with no run longer than two. Each copy should see the draw immediately, no score should change, and O should open the next game.